Several test files each carry their own hand-written code for reading a file into bytes and writing bytes to a file, using ifstream/ofstream with istreambuf_iterator. The copies should be replaced by one shared test helper so the behaviour is defined once and the tests stay short.

In this fixture, write() opens an ofstream on file in binary mode and dumps the vector. read() builds a vector from an istreambuf_iterator over an ifstream. The e2e gameplay test has its own fileBytes that does the same read. Keeping these copies means any fix, for example to how a missing file is reported, has to be made in several places. I'll make the fixture's write and read one-line forwarders to readFile and writeFileAt from a shared support/Files.h. That keeps the fixture's interface, so the test cases that call write(bytes) and read() stay as they are.

I keep the names because the cases use them widely, and renaming them would churn every case for no gain. The shared readFile should still return an empty vector for a missing file, as the old stream code probably did, since some cases may rely on that. Once the stream code is gone, the fstream and iterator includes in this file are no longer needed. The e2e file also switches to readFile, and its repeated Escape-and-wait sequence moves into a small helper there.